The main window's mouse hints, one over the window and one over the received-frame counter, are fixed English strings. The rest of the window switches between German and English, so a German user gets English tooltips. The hints should follow the window's caption language like the other texts do.

Today the native main_window constructor sets two hints once, from fixed constants. `shortcut_hint` goes on the window and `counter_hint` goes on the `test` box. Both are plain English. The captions struct that `captions_for(bool german)` fills already carries the five language-dependent captions, and `apply_captions` writes them to the view whenever the language changes. The hints never take part in that. I am adding `window_hint` and `counter_hint` fields to the struct so that one place owns every text that depends on the language. The alternative would be a separate per-language hint table next to the form spec, but that would split the texts across two places.

The constants in the form spec go away. `captions_for` has to fill both new fields in each language. The view interface needs `set_hint` and `set_window_hint`, and `apply_captions` calls them. The test fakes record both hints. A test should check that switching language updates both hints, that the German and English texts differ, and that both still mention Ctrl+T.